The utility commands COMPARE, COMPAREDIR, CONVERT and FILESCAN are still placeholders. Running any of them, or an alias that points to one, only prints "'NAME' is not available yet." The same happens for DIALOG COMPARE, COMPDIR and FILESCAN, and for the CONVERT wizard's dialogs. The implementations now exist and should be wired in. Then the commands run from the command line, and their dialogs open by name through DIALOG, like PRINTSETUP, TEMPLATE or USERCMD do now. The documented list of utility dialogs should match what is actually registered.

Today kUtilityCommands lists COMPARE, COMPAREDIR, CONVERT and FILESCAN as bare GeneralRow entries with no handler. Dispatch treats those as unavailable and reports them by table name. kUtilityDialogs holds only PRNSETUP, PRNSTYLE, TEMPLATE, USERCMD, USERCMD2 and XCMD, and UtilityDialogs returns that array directly. So I give each of the four rows its handler: CompareCommand, CompareDirCommand, ConvertCommand and FileScanCommand. These come from their own headers under utilities. I also add COMPARE, COMPDIR and FILESCAN to the dialog table with their handlers. Note that the dialog name is COMPDIR, not COMPAREDIR.

The convert wizard is different. It probably has several dialogs, and they belong to that module, so it exposes them as a span through ConvertDialogs(). I don't want to copy its names into the constexpr array and keep two lists in step. Instead, UtilityDialogs builds a function-local static vector once: it copies kUtilityDialogs and then appends the convert span. Returning a span over that static stays valid for the life of the program. The one-time lambda means later calls don't rebuild it. This relies on ConvertDialogs returning storage that is ready when first called, which I should confirm. I also need to check that none of its names clash with the fixed entries, since lookup probably takes the first match.

The header comment listing the utility dialogs needs updating. Existing tests used FILESCAN, COMPARE and DIALOG COMPARE as their examples of unavailable names. Those must move to names that are still unimplemented, such as DRIVELIST, FILTERS and DRIVLIST, and should still pin down both the alias resolution and the message text. The table test that checks every dialog name is present should cover the new entries and the convert ones.